Web pages that refer to uploaded pictures by name break when a name holds Nordic letters such as Æ, ø or ü, or characters like spaces, '#' or '?'. The page writes the raw Windows-1252 bytes. A browser asks for the UTF-8 name, so the picture never loads. Pages should refer to each file the way the web server serves it.

Today the start page puts the target picture's file name straight into the img src, in Windows-1252 as the core keeps it. The upload step already turns names into UTF-8 with Cp1252ToUtf8, so on the server the file sits under its UTF-8 name. A browser requests the UTF-8 bytes of whatever name the page gives, whatever character set the page declares. So the Windows-1252 bytes in the page don't match the file on the server. Spaces and characters like '#', '?', '&', '=', '%' and '"' would also be taken as URL or markup syntax. I want one helper in the codepage module, declared next to Ansi. It converts to UTF-8 and percent-encodes every byte except letters, digits and "-._~". The page builder calls it for the src. Encoding only some reserved characters would miss '%' or '"'.

The test in this codepage test file should pin down several things. Æ and ø should become %C3%86 and %C3%B8. A space should become %20, and the unreserved characters should pass through unchanged. Each of '#', '?', '&', '=', '%' and '"' should be encoded. 0x80 should map to the euro sign's three bytes, %E2%82%AC, which checks the 0x80–0x9F range of the table and not just Latin-1. Alongside this, the FTP session will probably do the UTF-8 conversion itself, so the uploader passes raw names. That part still needs a look.